The quoted include lines in this window test, and in many sibling sources, come in no particular order, and a stray blank line splits one group. That makes includes hard to scan and duplicates easy to miss. They should follow one consistent order throughout the project.

The quoted includes at the top of this test are jumbled: "chart/Chart.h" sits before "appcore/IdentificationTexts.h", the readout and identification headers are scattered among the appcore ones, and a blank line separates "WindowTest.h" from "SimulatorMeasurement.h" for no reason. I'll make them a single block sorted by path without regard to case. The appcore headers go first, then chart, identification and readout, and the bare "SimulatorMeasurement.h" and "WindowTest.h" come last. The Qt angle-bracket group stays where it is. The same rule has to go through the other sources. Where a file includes its own header first, that header stays on top in its own group.

Nothing about behaviour should change. The one risk is a header that only compiled because some other include happened to come before it. The new order could expose that as a build error, and the fix would be to make that header include what it uses. So the real check is a full build of the application, the tools and every test. The existing window tests should then pass unchanged.